Moved pictures, where the last picture is shifted instead of painting a fresh one, should be used only where painting a fresh picture of that view is slower than a frame. Today the worker decides this once per scene. After any one slow picture of a scene, every later pan of that scene is moved, even views that now paint quickly, for example a zoomed-in part once the scene is indexed. The time spent building the index can also make a scene count as slow. The worker also keeps a full copy of the last picture even when it will never move it. The choice should follow each view's own drawing time.

Right now `work()` always calls `remember`, which stores the exact picture in `lastDrawn_` and sets `lastDrawnShown_`. It then calls `job.scene->index()` when nothing is waiting. Only after that does it compare the elapsed time with `coarseAfter_`, and if the time is over, it sets `slowScene_`. `deliverMoved` needs all three to agree: `lastDrawnShown_`, `slowScene_` matching the job's scene, and `lastDrawn_` matching the scene and background. This causes two problems. `slowScene_` is never cleared when a later exact picture is fast, so the scene stays slow for good. And because the time check runs after `index()`, a one-off index build can push a fast picture over the limit. On top of that, `lastDrawn_` holds a picture even when nothing will move it.

I'll measure once, right after painting and delivering and before indexing, and keep the result in a local `slow`. If the picture is slow, `lastDrawn_` holds it. If not, `lastDrawn_` is emptied. This puts the "should I move?" decision into one piece of state, so `slowScene_`, `lastDrawnShown_` and `remember` can all go. `deliverMoved` then only checks the scene and background, and it stores the moved picture directly. A moved picture is made only from a slow exact picture or from another moved one, so the chain stays valid. `deliverCoarse` also empties `lastDrawn_`, because after a coarse picture the view has probably jumped far. That covers what `lastDrawnShown_ = false` used to do and also frees the image. The drawing of the overview now uses the same `slow` value, and it keeps its conditions on `waiting()` and `overviewFor`. The `Drawn` comment in the header needs to describe the new meaning.

Tests should check four things. A slow exact view followed by a whole-pixel pan gives a moved picture. A fast exact view of a scene that was slow earlier is not moved on the next pan. A coarse delivery stops any moving until an exact picture is shown again. Time spent in `index()` does not count toward being slow.